The test helpers and test files are laid out inconsistently. Some calls wrap at a narrow width that no longer matches the project's wider line limit, while other lines run past any limit. Running the formatter over these files rewraps them, which adds noise to every review. I want the sound-server test helper, and the tests that change along with it, laid out exactly as the formatter would lay them out. This should not change any behaviour, so a format check passes on the files and later changes show only real edits.

In this file, `SoundServer::PlayInto`, `SoundServer::RecordFrom`, the start-failure message and the `DisposableServer` constructor are wrapped as if the line limit were narrower than the one the formatter now uses. `PlayInto` spreads its parameters over three lines. The `pacat` and `parecord` argument vectors open a brace at the end of the `make_unique` line and continue with a hanging indent. The `if` in `DisposableServer` breaks before `RunProgram`, although the whole condition fits on one line at the wider limit. The other test files have the same problem in both directions. Some calls are split although they fit, and some lines, such as the `EXPECT_EQ` calls on `CreateForWriting` and the `statusSaysSo` expression, are too long and need breaking.

I am not going to hand-edit these to my own taste, because that would just create the next round of drift. Instead I'll take the formatter's output as it is. That means parameter lists fill each line up to the limit. When a braced vector doesn't fit after `make_unique<BackgroundProgram>(`, the formatter breaks after the open paren and aligns the elements under the brace. Trailing comments after the `constexpr` lines get two spaces of alignment. The two-part failure string moves onto its own line after `failure =`. I want these files to match the formatter byte for byte. A near match would still show up as a diff the next time someone runs it.

Nothing here may change meaning, so I'm checking the risky spots. The adjacent string literals in the PulseAudio failure message still join into the same text, with the space after "installed?" kept inside the first literal. Every argument vector keeps the same elements in the same order, including the `--latency-msec` values and the `path` and `dir.Path(name + ".raw")` entries. `variables` is still the second constructor argument. The `SameSeedSameBytes` settings vector is now laid out in aligned columns, but the element order is unchanged, and that matters for the rendered bytes. The `||` short-circuit in `DisposableServer` still tests `dir.Root().empty()` first, so a server is never started without a directory.

This needs no new test. The existing suites for the sound server, the CLI, rendering and sound-file writing should pass unchanged, because only whitespace and line breaks move. The check that pins this down is the formatter itself: running it over these files afterwards should report nothing to change. Other files in the project probably have the same drift and still need a look, but I'm keeping this change limited to these test sources.